Changing a label's font colour makes it re-measure its text, though a colour cannot change the text's size. Applying a skin's font sets the name and the size separately, so the text is measured twice. A label should measure only when its name or size really changes, once per change. An empty font name should leave the current family in place.

Right now TWindowLabel::SetFontColor calls AdjustBounds whenever the colour differs, and that measures the text. The skin loader calls SetFontName only when the name is non-empty, then SetFontSize, then SetFontColor, and each of those can measure. So one skin font can cost up to three measures, although only the family and the size affect the box. I want SetFontColor to just store the colour. I also want a single SetFont(name, size, color) that cuts the name to kMaxFontNameLength, treats an empty name as "keep the family", and calls AdjustBounds once, only if the name or size actually changed. SetFontName and SetFontSize can then forward to it. The skin loader's ApplyLabel becomes a single SetFont call, and it no longer needs its own empty-name check.

The label test has to change, because it currently expects a colour change to measure. It should expect zero measures after a colour change. It should count one measure for a combined family and size change. Calling SetFont with an empty name and the same size should not measure, should keep the family "Third", and should still update the colour.